When a download answers with a redirect to a non-http(s) URL, such as an ftp or file location, the failure comes out as a generic protocol error about an invalid Location header. Instead, the caller's redirect check should see the target and be able to reject it in its own words, so the model-download endpoint answers "modelUrl must use http or https." just as it does when such a URL is requested directly. The client must still never follow such a hop.

Right now resolve_redirect resolves the Location against the answering URL and then runs the result through parse_http_url. That rejects any scheme other than http or https, as well as an http(s) URL with an empty host, and it throws protocol_error in every case. So an ftp or file redirect dies inside resolve_redirect, before HttpClient::send ever calls request.check_redirect. The hook never gets to word the refusal. I want resolve_redirect to return any absolute target that resolves. It should still throw when parsing or resolution fails, or when the target is http(s) with no host, because that is a malformed URL, not a different scheme. To check this without repeating the scheme comparison, I'll pull the http/https test out of parse_http_url into a small is_web_scheme helper that both functions share.

With the filter gone, send needs its own guard after the hook. If the hook allows the hop or is absent, the client must throw HttpTransportError with UnsupportedProtocol whenever the hop is not an http(s) URL with a host. For that I'll expose is_http_url in the header and update the resolve_redirect comment there. The redirect tests should change so ftp and file locations come back unchanged, while "http://[bad/", "http:///nohost" and "https://" still throw. The download test should redirect to ftp and expect the hook's "modelUrl must use http or https." message with a 400.